When a port does not open, the operator often gets a message that does not help. A stable link such as one under /dev/serial/by-id that leads to a device that is gone reads as "el puerto no existe". A permission refusal reads as "in use by another program or no permission", and it gives no hint about which group to join. A name of thousands of characters produces a misleading system error. Ports given as tcp://host:port need exact messages when the address is malformed, refused, unknown or silent. A network peer that floods must not stall the window or grow memory without bound. These behaviours need end-to-end coverage.

Today the open-failure text comes from a single mapping of Qt's serial error. DeviceNotFoundError always says "el puerto no existe". PermissionError always says "el puerto está en uso por otro programa o no hay permiso para usarlo", because Qt reports a held lock and a refused device in the same way. The end-to-end tests only know serial pseudo-terminals. NeverSilentE2E is parameterised on one bool for debug mode. The missing-port cases check that the error contains the whole port name. Before writing more tests I have to settle what each failure should read like.

The product side now tells these causes apart. A symlink that leads nowhere names its target. A real EACCES names the group that owns the device, the user, the usermod command and the need to log in again. Over-long names get their own reason. tcp:// addresses are parsed and each defect gets a specific phrase. The tests should pin those exact phrases. So I add MissingPortCase entries for the dangling by-id style link, a 5000-character name, "tcp://", "tcp://host", port 0, port 99999, an unterminated IPv6 bracket, a refused connection, an unresolvable ".invalid" host, and a host that never answers within 3 seconds. A 5000-character name cannot sensibly appear whole in a dialog, so the check becomes "contains the first 60 characters", which matches a message that shows the name by its start.

The refused and silent cases need real loopback endpoints. For a refused connection I bind a QTcpServer to port 0 and let it go out of scope, which frees the port. There is a small window in which something else could take it, and I accept that. A silent host is harder. I make a raw listener with a backlog of 0 and fill its queue with a few non-blocking connects that I never accept. After a short sleep, new SYNs get no answer, which probably matches how Linux behaves. The listener and the waiting sockets are static so they outlive one parameter.

The permission case cannot be tested as root, because root opens anything. So it runs in a death-test child that drops its groups and then switches to gid and uid "nobody" before opening the port. It uses the threadsafe style because Qt may already have threads. The device is a plain file owned by root:dialout with mode 660, in a directory that others may traverse. The child exits with 0 only if the PortError is not classed as missing. The expected stderr is the full advice sentence. The test skips itself when it is not root or when dialout or nobody does not exist.

For flooding, I widen the NeverSilent parameter into a small struct with a name, debug and tcp. The two TCP variants start the emulator with "--tcp 0 --baud 0", so it floods at loopback speed. Its path is then probably a tcp:// address, and that is what the form is given. The existing assertions then cover the bound for sockets too.

The hang-up test now has to state its assumption. Reopening after a hang-up is probably on by default now, so I let CreateForm append extra INI text after the debug block. That test passes "AutoReconnect=0" and is renamed to say that reopening is off. Otherwise its "closes once with one message" expectation would be testing the wrong behaviour.